The ASCII classify and fold helpers are declared in the header but defined out of line. Meanwhile the key lookup, the timed-text reader and the settings lock name each carry their own copy of the same byte tests and case folding. They should share one definition that is still cheap enough for hot per-byte loops.

Today IsAsciiLetter, IsAsciiDigit, IsBlank, UpperAscii and LowerAscii are defined in the bytes source file. That makes each call in a per-byte loop an out-of-line call, and it is probably why other code wrote its own versions. The key cache has FoldByte on unsigned char, which it uses in FoldAll, Canonicalise and KeysEqualExactly. The timed-text file has IsDigit, IsLetter and IsBlank in an anonymous namespace. SettingsLockName folds 'a'–'z' by hand inside its FNV loop. I move the five bodies into the header as inline functions, with the same logic, and drop the definitions from the source file.

Each caller then includes the bytes header and uses the shared helpers. The timed-text copies must go, or its local IsBlank would clash with the shared one. Where code casts to unsigned char, I cast after UpperAscii, because UpperAscii only touches 'a'–'z' and every other byte passes through unchanged. That keeps hashes and folded keys byte-for-byte the same. Tests should pin that bytes above 0x7F, including lead bytes, are left alone by both folds. They should also check that the lock-name hash and exact key equality give the same results as before.